The comm tests assume that after a monitor disconnects, the library listens again on port + 1. On Windows it listens again on the same port, so the reconnect steps in the pause and list-transfer tests fail there. They should pass on both POSIX and Windows.

Today the CommPause and CommListTransfer tests bump `port_` with `++port_` after the monitor vanishes or resets. They then reconnect the client there and expect the application to be served. That encodes the POSIX behaviour. There no address reuse is requested, so the old port probably lingers and the library moves to the next one. On Windows the library listens again on the same port, so these reconnects would target a port nobody listens on.

I am putting the rule in one place, the shared support header, as `nextListenPort(port)`. It returns `port` when `vxltest::kWindows` is set and `port + 1` otherwise. Both `++port_` sites in this file become `port_ = nextListenPort(port_)`. The alternative is sprinkling `#ifdef _WIN32` around each reconnect, which would duplicate the rule and drift over time. The connection tests and the session helper that currently use `port_ + 1` or `++port_` need the same treatment. So does any check that the old port refuses: that check cannot hold on Windows and needs guarding there. The tests should keep pinning that the application finishes and the next monitor is served on the library's actual next listen port.